The test and benchmark sources do not match the project's formatter settings. Statements that fit within the allowed line width are still split across several lines, and trailing comments in the case tables are padded to columns that no longer line up. Running the formatter rewrites these files, which clutters unrelated reviews and makes formatting checks fail. Bring the program record tests, along with the other affected test and benchmark files, into line with the formatter's output, changing no behaviour.

In the program record tests, the call to ProgramRecord::FromSam in ParsesFieldsAndWritesThemInFixedOrder is wrapped onto a second line even though the whole statement fits within the wider column limit. In the LineRoundTrips case table, the trailing comments ("empty record still writes its id", "last value wins" and the rest) are padded out to a column far past the longest entry. The formatter joins the call onto one line and re-aligns those comments to sit just after the longest case in their block. The read group tests, the shared test header helpers and the query benchmark have the same drift. Hand-editing each spot would invite new mismatches, so I am running the formatter over all of them rather than adjusting them to taste.

Only whitespace and line breaks may change. The string literals, including the tab-separated SAM text and the expected round-trip outputs, have to stay byte for byte the same. Even a space slipping into a literal during re-wrapping would change what the assertions check. The comments keep their wording and only move. Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file as it is.